The "clean using Tarnwick" command's open panel should offer folders and the archive kinds it cleans (zip, tgz, gz) when Shift is not held. Today that filtering is done by a custom delegate inside the controller, so the rule is hidden in the controller and hard to test. The panel should state the allowed file types directly, as other panels can. That makes the behaviour clear, the same everywhere, and testable through the file dialog.

Right now `cleanUsingTarnwickMenuActionShiftWasDown` builds an `OpenPanel`, allows both directories and files, and, when Shift was not down, installs a local `ArchivesAndFoldersDelegate`. That delegate enables any URL whose `isDirectoryKey` value is true. For other URLs it compares the last path component against ".zip", ".tgz" or ".gz", ignoring case. It also uses the same check for validation. With Shift held, no filter is set at all. The delegate is a small class living in the file's anonymous namespace. It pulls in `<algorithm>` and `<array>` only for itself, and it repeats what a file-type filter on the panel is meant to express.

I'm replacing it with `panel.setAllowedFileTypes({"zip", "tgz", "gz"})` on the non-Shift branch and deleting the delegate along with the two includes. Directories remain choosable because `setCanChooseDirectories(true)` is still set. The Shift branch stays unfiltered. One thing to confirm is that the allowed-types path matches extensions without regard to case, as the delegate did, so "ARCHIVE.ZIP" still shows up.

A second point to check is the ".gz" entry. Does the allowed-types matching key on the final extension, so that "foo.tar.gz" is accepted the way the delegate's `endsWith` check accepted it? A test should build the clean command's panel with those three types and run the real file dialog on a folder holding a zip, a tgz, a gz, a subfolder and an unrelated file. It should assert that only the folder and the archives are listed and can be chosen. The test file gains a helper for scripting the dialog that fits this kind of check.